Answering No at the save question while kept work is open can throw away the only complete copy of that work. If the work opened with its user library not found, some of the circuit was dropped on reading, yet No still stops the kept file from being offered. The same happens when the command behind the question fails because the file it opens is damaged: the kept work comes back on screen but is no longer offered at the next start. Kept work should stay offered whenever its kept file is still the only whole copy, whatever command asked the question.

Today `DeclineKeptWork()` runs when the user answers No at the save question with kept work open. It removes the record in `FKeptWork.Record` at once and clears `FKeptWork`, so the next start no longer offers the work. The kept file itself stays, as it does when the offer is declined. This is right for work that opened whole, but the record goes before anything has actually replaced the work, and regardless of how the work opened.

I see two ways this loses work. First, `TKeptWork::Whole` records whether the file opened with nothing dropped. When the user library is not found, the gates wired to it are dropped on reading, so the circuit on screen is less than the kept file holds. Dropping the record then leaves no route back to the whole circuit. Second, `LoadProject` may fail on a damaged file. Its catch block rebuilds the previous project from the in-memory image and restores `FKeptWork`, but by then the record is already gone, so the restored work looks kept yet is not offered at the next start.

Instead of removing the record at the question, I want No only to mark the work as let go, by adding a `Declined` flag to `TKeptWork`. The record then goes only once another project has actually replaced the work, and only if the work was both declined and whole. So `DeclineKeptWork` becomes a static that takes the replaced `TKeptWork`. `NewProject` hands it the old value through `std::exchange`. `LoadProject` takes the kept work out with `std::exchange` up front and declines it only after the load has succeeded, past the point where a failure rethrows. On failure, the restored `FKeptWork` gets `Declined` reset to false, because the user's No applied to a replacement that never happened. Simply skipping the decline when `Whole` is false would not be enough: it would not cover the damaged-file case, where the work is whole but nothing replaces it.

There is an ordering detail in that failure path. The old project is read back before `ProjectDir` and the current folder are restored. A project whose library sits beside it under a relative name then resolves against the wrong folder, and the restored circuit loses its library gate. I need to set `ProjectDir = keptDir` and call `QDir::setCurrent(previousDir)` before `ReadProject(kept)`. The restore must also carry the name's level flag, which has its own reasons elsewhere in this work.

Closing the program is another case. The work is not replaced by anything there, so with the library missing the record must survive. Whether the close path declines whole work still needs a look where the question is handled. The header comment on `DeclineKeptWork` should state the new rule, and the file comment at the top of the test file needs its sentence extended.

The test should run the same scenario across every command that asks the question: closing, File > New, File > Open, the examples and the recent projects, each with the library moved away. It should also cover Open, examples and recent projects when the file they open is damaged. Each row keeps a project with a gate wired to a library beside it and ends it without a question. It then accepts the offer, gives the command and answers No. For damaged files it expects the "beschädigt" box and checks that the project file and the circuit bytes come back unchanged. In every row, the kept files and the single record must be unchanged, and the next start must offer the work again.